If the firmware file is shortened on disk after it has been checked and while the upload is still running, the tool can report a good firmware update even though the tail of the file was never sent. The upload should stop where the missing data is found and report the file as corrupt. It must not claim success. The records already accepted should be kept. This matters because a pilot who is told the update completed may fly on firmware that was only partly written.

The firmware upload tests in this fixture write a firmware file with sim::WriteFirmwareFile, open it with the chooser and then send it. The Ending cases check both the message the user sees and the record stream the simulated loader receives. The existing corruption cases, short_record and last_line_cut, only cover files that are bad before the check runs. Nothing covers a file that changes underneath the upload. I suspect the upload reads records lazily from disk after validation, so a truncation in the middle of the upload probably either ends the stream quietly or is taken as a normal end. That would give the COMPLETED message. The production side still needs a look to confirm how the reader treats a short read.

I want a case that truncates the file at a deterministic point. The gyro simulator already has SetLoaderObserver, which hands me the records seen so far. When two records have arrived, I cut 11 bytes off the end with std::filesystem::resize_file. For that the fixture has to remember the path of the file it wrote, so the writer helper will store it in a lastFile member next to returning the wstring. I will also add an fs alias. Running() can go through the Upload() accessor rather than reaching into pSheet, which means it is no longer const.

The file has 400 records. Only the last record should be lost, so the expected stream is 399 dots: every whole record is sent, the cut one is not, and the ending is CORRUPT. That shows the refusal happens where the cut is met, not before the upload and not after a success report. Cutting 11 bytes assumes it only damages the final line, and I will check that against the record size.